The dice form's layout numbers, such as the "0" values for the roll and die modifier entries and the twip positions of the result frames, are defined twice, once in each of two source files. Their names also differ (LayoutLeft versus ResultFramesLeft). They should live in one place, so the two copies cannot drift apart and break the layout.

Right now this file has its own anonymous-namespace constants: CustomLeft at 3420, LayoutLeft at 1920, DieModifierZero at 10 and RollModifierZero at 15. SelectDieType uses two of them to move fraActual and fraModified. It puts them at the custom offset when the custom die type is chosen, and back at the normal offset when the custom option isn't checked. The constructor's file keeps its own RollModifierZero, DieModifierZero and ResultFramesLeft with the same values. So 1920 has two names in two places, and nothing ties them together.

I'll move all four into the frmDice class as private static constexpr members. I'll give them one naming scheme, ResultFramesLeft and ResultFramesLeftForCustom, with a short comment saying they are twips. Then both files can drop their local copies. I'm not using a shared header of free constants, because these values only make sense for this form. ClientWidthTwips and ClientHeightTwips stay local, since only the constructor's file uses them. Behaviour should not change. A test should check that choosing the custom die moves both frames to 3420 and choosing another type moves them back to 1920.